After prepareToPlay is called a second time, the processor should behave exactly like a freshly constructed one. It has to forget everything from the earlier run: fade-in, delay lines, envelopes, pitch, the double, and the timing of its per-stream decisions. Today the tests only check that the fade-in restarts, and that check is tied to the old output shape. State that survives a re-prepare makes a host's second playback sound different from its first. The tests should require the output to match a new processor sample for sample.

The current SecondPrepareRestartsTheFadeIn test runs a loud history, prepares again, and feeds a constant 0.5. It then checks that channel 0 follows 0.5 × (1 − (i+1)/ramp) for the first min(floor(0.01 fs), 512) samples, within 2e-5. That formula assumes the dry path goes straight to the output. The processor now delays the dry path by the latency through dryDelay. It also makes decisions on a fixed stream grid, with stepPosition and gainsPrimed, and gathers de-ess reduction sums. So the closed form is wrong now, and it only ever covered the fade-in. prepareToPlay now resets stepPosition, gainsPrimed, deessReductionSums and compReductionPeakDb, and sizes the new per-sample gain buffers. A test should prove that no piece of state survives.

Rather than rewrite the formula around the delayed dry path, I'll compare against a reference. A fresh processor gets the same parameters that runLoudHistory probably leaves set, deess and comp both at 1.0, and is prepared at the same rate and block size. Both processors then get the same half-second sungPhrase in 512-sample blocks. The two outputs must be equal on both channels. I'll use ASSERT_EQ, not a tolerance, because any leftover envelope, pitch tracker or grid offset shows up as a small difference a tolerance could hide.

There are two edge cases. A stepPosition left mid-grid would shift every decision point. Parameter smoothing could also differ if the fresh processor's values were set after prepare, so I set them before preparing. I still need to check that runLoudHistory sets no other parameters that the fresh processor must copy.